The tag command of zondari-cli has no specific message when the target file turns out not to be an MP3. It also has none when the file changes while the tag is being written. Each of these outcomes should print its own clear error and exit with status 1, so users understand why the tag was not written.

In runTag, the result of the tag write is checked against a few outcomes, each with its own stderr message and return 1, for example TagWrite::TooShort, which reports the kShortestTagged limit. The writer can probably now also report NotMp3 and ChangedWhileWriting, and runTag has no branch for either. They need handling alongside the existing ones. I will reuse the shared texts tageditor::kNotMp3Text and tageditor::kChangedWhileWritingText instead of writing new Italian strings here, so the CLI and the editor stay worded the same. The not-MP3 text is printed as is. The changed-while-writing text gets the usual "zondari-cli: \"path\":" prefix, because it is a fragment about the given file.

Both cases must return 1, like the other failures. The tests need MP3 frame builders for the new cases, so I am moving be32, frame, k128 and frames out of the test file into a shared mp3fixtures support header that more than one test can use. Tests should check the exact stderr text and the exit status for a non-MP3 file.